The lossless repack mode has two problems. First, it treats a JPEG whose scans stop short (missing colour components, or progressive detail that never arrives) as a hard failure, the same as a marker flood. Such a file is complete as a file, so it should be skipped and left alone, as other kinds this mode does not repack are. Second, it repacks a JPEG that redefines a quantisation table slot between scans without complaint. That output cannot be written faithfully and would read the kept steps from the wrong table, so the mode should refuse such files with a clear reason.

Today `readStored` runs `checkJpegStructure` and turns any non-empty refusal into `failed`. That covers the marker/scan flood and the two "incomplete" cases alike. The structure checker now words those incomplete cases as "incomplete JPEG" rather than truncation, because a writer may stop scans early on purpose. So I split them here. When `structure.scans > kMaxScans` or `structure.markers > imaging::kMaxJpegMarkers`, it is a flood and stays `failed`. Anything else the checker rejects becomes `refused`, with "; --lossless leaves it alone" appended, so it is treated like the other kinds this mode skips. I'm keying off the counts directly rather than parsing the message text, since the text is prose that can change.

The second problem only shows up after the coefficients are read. libjpeg keeps, per component, the table it actually quantised with (`comp_info[c].quant_table`). The writer will instead use whatever sits in `quant_tbl_ptrs[quant_tbl_no]` at the end. If a DQT redefines that slot between scans, the two differ, and the repack would be wrong. So for each component I compare all `DCTSIZE2` entries of `quantval` and refuse on any mismatch. I also refuse when either pointer is null, rather than dereferencing it.

A test should use the new `withTableDefinedAgain` fixture: all three components go through slot 0, and that slot is redefined before the colour scans. The assertion is that the mode refuses this file instead of producing output. Separately, tests should pin that a file with short scans comes back refused rather than failed, and that a flood still fails.